The settings test only checks that a settings file starting with an XML declaration still reads, and only in UTF-8 with a German language name. Settings files can arrive in other encodings. They can be UTF-16 with a byte-order mark, UTF-32 with no declaration, or ISO-8859-1 and windows-1252 written by older tools. We don't know whether any of these still give the stored language. A file in an encoding we refuse, such as UTF-7, should be treated like a damaged file and fall back to English, not fail badly. The test should cover each of these cases.

Today declarationIsTolerated writes one literal byte string. It is a UTF-8 declaration followed by a Conf_Settings document whose language is "Deutsch", and the test checks that AppSettings::read returns that name. The value is pure ASCII, so the test cannot tell whether the bytes were decoded in the declared encoding or just passed through. Nothing covers a byte-order mark, a wide encoding without a declaration, or a refused encoding. Other tests now check that the same set of encodings is read for documents and language files, so the settings reader should be held to that same set.

I'll make the test data-driven. Each row gives an encoder name, whether to write a BOM, the encoding named in the declaration (empty means no declaration), and the language expected back. The stored value becomes "Français", because ç is encoded differently in UTF-8, UTF-16, UTF-32 and the single-byte code pages. A wrong decoding then shows up as a wrong string rather than passing. A QStringEncoder built from the encoding name, with WriteBom when asked, produces the bytes. The rows are: UTF-8 declared; UTF-16LE with a mark, declared as "UTF-16"; UTF-32BE with neither mark nor declaration, so detection has to work from the leading bytes alone; ISO-8859-1; and windows-1252. The last row writes UTF-8 bytes but declares UTF-7 and expects "English". The expectation is that read treats it as a damaged file and returns the default. Whether the reader really refuses UTF-7 by name, and whether the default language is "English", still needs a look in AppSettings itself. The UTF-7 rejection is asserted for the other readers; I should check that the settings path uses the same decoding.

I'm not adding a local helper like the encoding helper elsewhere, because this test only needs to construct one encoder. The encoder isn't asserted valid here. If a name were unknown, the bytes would probably come out empty and the language check would fail anyway, which is an acceptable signal. TestWorkspace::writeFile must accept a QByteArray, and the include for QStringEncoder has to be added.

I'll move the comment above the data function and extend it to say that settings read in every encoding a document is read in, and that any other encoding counts as damage. The test pins down three things: the exact round-tripped value in each supported encoding, BOM detection, and detection without a declaration. It also pins down the fallback to the default language for an encoding that is declared but refused.